Today an explicit call to save writes nothing when the model believes the file already matches its data, so a caller asking for a save cannot be sure anything reaches disk. Explicit saves should always write. Only the model's own delayed save after a change should skip writing when nothing changed.

Right now `save` returns true early whenever `lastVersion_` is set and `hasUnsavedChanges()` is false, whatever the moment. That shortcut is meant for the debounced save that `scheduleSave` runs. Callers asking with `any` or `last` hit it too, so they get "the file holds `data`" from bookkeeping alone. I'll add a third moment, `afterChange`, and have the scheduled lambda pass it. Only that moment takes the early return. Explicit saves go on to encode and write. I'm keeping the shortcut for the scheduled path rather than dropping it, so the model still writes nothing by itself without a change.

`retryLater` currently reschedules only for `any`. With the new moment, I change that test to "not `last`", so a deferred `afterChange` save is retried later as well. Otherwise it would fall into the handling meant for the final save, which keeps changes as a conflict copy. The header comment has to describe the new moment. The store test that relied on `model.save()` not writing needs rewriting. It should instead trigger the model's own path, probably through `notifyDataUpdated`, advance the loop, and confirm the write count stays the same.